Images drawn straight but not at their own size, that is scaled or mirrored sprites and backgrounds, currently fall back to being drawn as two triangles. The fast rectangle path only takes rectangles with exactly one texel per pixel. Any axis-aligned, single-colour rectangle whose texel coordinates follow the axes (u with x alone, v with y alone) should be drawn whole instead. Each pixel whose centre lies inside should be drawn once, showing the texel under that centre, both point-sampled and filtered. Scaled blits are common, and they should get the same exact, one-pass treatment that same-size images already get.

Today `AsUnitRect` accepts a four-vertex strip or a small fan that forms an axis-aligned rectangle with one diffuse colour. When textured, it also requires every corner's texel-minus-pixel offset to agree within `kUnitSlack` (1/4096 of a texel). It then stores the most common offset in `du`/`dv`. If any corner disagrees by more than that, the whole function returns false and the rectangle is drawn as triangles. A scaled or mirrored image therefore never reaches the rectangle fill, even though its texels still follow the axes.

I want to generalise the result rather than add a second detector. The rectangle gets an anchor pixel (`ax`, `ay`), a texel coordinate at that anchor (`u`, `v`), and a per-pixel step (`su`, `sv`). The same-size case is then just anchor 0, step 0x10000, and the old offset as `u`/`v`, so the fill routine needs only one formula. The anchor matters because `DrawLocked` clips `x0`/`y0` after detection. Coordinates tied to the original first pixel stay correct under clipping if the fill measures from the anchor, not from the clipped start. The fill routines and their test in the other files have to change to read these fields. The randomised comparison against the general routine should cover random anchors and steps, including negative ones for mirroring.

The same-size check stays first. I now record the failure in a flag instead of returning, and fall through to the scaled path. I also set the untextured defaults before returning, so the fields are always defined.

For the scaled path, u must be the same along each vertical edge and v along each horizontal edge. I reuse `kUnitSlack` for that agreement, because clipped corners come from float interpolation. I pick the left/right u and top/bottom v by comparing each corner's x with `xa` and y with `ya`. The step is span × 65536 / extent. The value at the first pixel's centre is measured from the edge coordinate. Both are rounded to nearest with halves away from zero, in 64-bit, so the sign of a mirrored span is handled symmetrically. If either result does not fit 16.16, I return false. That happens for a rectangle thinner than a pixel stretched over many texels, and the triangles can handle it. The rounding keeps the coordinates within 1/65536 of a texel of the corners. That is as close as 16.16 allows, and the step is probably closer to the ideal slope than what triangle setup would produce.

`Fixed` is called for every corner coordinate, so I also want to drop the `std::lrint` library call on x86_64. SSE2's `_mm_cvtsd_si64` converts using the current rounding mode, which matches lrint in the default mode. Other targets keep `std::lrint`.

A test should draw scaled and mirrored images at random fractional positions and sizes, with a texture whose texels all have distinct colours. With point sampling, every covered pixel should show the texel under its centre. Pixels whose centre falls within a small fraction of a texel from a texel edge are skipped, since rounding may legitimately go either way there. With linear filtering, the colour should match the filtered sample at the centre to within one channel step. Pixels outside the rectangle should stay untouched.